A text frame opened over a memo of a database table holds a table object that knows nothing of the file. It has no fields and no way to read or store the memo through the database view that already keeps the file open. Binding the frame's rich-edit control to a memo is therefore impossible. Such frames should be able to load and save the memo like the grid and record editors do, while closing the frame still leaves the database open.

At present, db_view_open handles MODE_TEXT by calling db_table_alloc and copying over the file name, directory and record. That object never selects the work area, so it has no field list. Closing it only avoids closing the database because, as the old comment says, the object does not own the work area. I want a constructor, db_table_share, that builds a WorkAreaTable over the already open area. It selects the area, returns nothing when used() is false, appends new fields and parses an empty field list, so that field numbers mean something. Ownership should be explicit rather than a by-product of the object being empty, so I add an owns_area member that defaults to true.

close_table must then skip db_table_close_area when owns_area is false. Clearing the hints and the file name stays as it is. I still need to check whether close_table's DBREG_BACKUP call could fire for a shared table. Tests should pin down that closing a text frame leaves the database view working, and that a file which is not open yields nullptr.